The detail panel above the product list changes height as the selection changes. Selecting several rows stacks their lines below the last product instead of replacing it, and an empty or failed search hides things so the list jumps up or down. A long multi-selection also can't be scrolled. The panel should take the same space whatever it shows. With no matching product, it should say what was searched for, not keep a stale designation. The quantity field also needs a visible caption in the current language, so users know what it is for.

Today the panel has two sibling widgets in one vertical layout: m_single with the codes, description and outdated banner, and m_multi with a count label and a QLabel holding the selected lines. show() hides m_multi and shows m_single. showMultiSelection() never hides m_single; it only makes m_multi visible, so the lines appear under the last product and the whole panel grows by however many lines there are. On top of that, hiding the outdated banner, the star labels or the quantity field removes their space from the layout. So the list below moves with every selection change. The multi-selection text sits in a plain label, so a long list cannot scroll.

The fix I want is to stop toggling visibility and put both pages in a QStackedWidget, m_pages, whose height is fixed to m_single's size hint. Switching between one product and several rows then only changes the current page. I could keep the two widgets and reserve the larger height by hand, but the stack already gives one shared slot, and pinning it to the single page's hint keeps the panel as compact as it is now. For that hint to hold, the single page must not shrink when things hide. I set retainSizeWhenHidden on the banner, both star labels, the quantity field and its new caption, and I add a stretch at the bottom of the detail layout. The multi page has to fit into that fixed height, so its lines go into a read-only QPlainTextEdit with no line wrap, which scrolls within the page and still lets the user select text. The edit gets stretch 1 so it takes the leftover room under the count label.

When there is no product, the description should show v.noMatchMessage instead of the designation. The quantity field and its caption hide in that case, but keep their space. The caption is a QLabel buddied to m_editNo. Its text and the field's tooltip come from the quantity text, so applyTexts gains a quantity parameter. MainWindow passes m_session.text(TextId::Quantity), and the header needs the new signature, members and forward declarations.

The same idea reaches beyond this file. ProductActions::setStates currently hides the tool bar when there is no product, which also moves the list. It should disable the bar instead. The Tab handler in MainWindow checks m_actions->isVisible() to decide between the quantity field and the list, so it must switch to isEnabled(), or Tab would always go to the quantity field. The row counter in the filter bar gets a caption for the same reason. Those changes are partly separate work that lands alongside this one.

Edge cases: showMultiSelection still hides the banner and the portal button, which is harmless on a hidden page and keeps state sane when switching back. show() always selects the single page first. quantityText is only applied when present, as before. The fixed height is taken once in the constructor, after both pages exist. If applyTexts later changes font or wording, the hint could differ; I think it's acceptable, since label texts are short, but it's worth a look.

The existing multi-selection test reads MemoMultiSelect as a QLabel via text(). It has to look it up as a QPlainTextEdit and use toPlainText(), still expecting 20 lines ending in "..." and the PanelMultiSelect page visible. A further test could pin that the panel's height is the same for a single product, a no-match result and a multi-selection.